The settings "Save" now gathers all four broadcast tables first and writes the file only once they are in. The full-disk test still drives it the old way. It clicks Save and expects a file, and it forces a table into the file by setting the countdown by hand. So it no longer checks what a full disk does to a settings save. I want the test to cover two cases: a save made entirely on a full disk, and a save that began while there was room and gets its last tables after the disk fills. In both, the old settings file must stay unchanged and the label must say "Not saved: the file could not be written".

The full-disk test creates its "before" files while there is room. For the settings file it answers the save dialog and clicks Button40, then assumes settings.txt exists. Two writers then run on the full disk. One clicks Save again. The other sets form.SaveActive to 4 and injects one table reply on handle 127. Both relied on the old behaviour, where the click wrote a filler file at once and each table then rewrote it. Now the click only stores the lines and asks for ports 1 to 4, and nothing reaches the disk until the fourth reply arrives. So settings.txt would never appear among the "before" files. Forcing SaveActive without a real save behind it no longer tests a real path either.

I'll add two small helpers to the fixture. StartSettingsSave answers the dialog and clicks Button40. AnswerTables injects a successful reply on handle 126 + port for each given port. For the setup, a save followed by answers for all four ports gives a real settings.txt. I'm dropping the old hand-forced table writer. I'm replacing it with the case it was after: a save over settings.txt that starts while there is room and gets tables 1 and 2 before FillLeaving runs. Its writer then answers tables 3 and 4 on the full disk.

The file has to be too big for the space left. A table of small values might still fit in FreeLeft and prove nothing. So I fill all 123 registers with 0x8000, which becomes -32768 as a short. That is the longest text a word can produce, so the rewritten file cannot fit. The plain "settings file" writer now does a full save with all four tables answered on the full disk.

The test should pin two things. First, settings.txt keeps its earlier bytes after both the full-disk save and the save that straddles the fill, which the shared before/after comparison already checks. Second, Label163 reads "Not saved: the file could not be written" at the end of each, so the user is told nothing was saved. The other writers in the table (statistics, log copy, Excel template) stay as they are. I still need to confirm that the write-once path reports a failed write with that exact text, and that the test's destructor-time StopForm does not trip over a save that is still running.